When a download is configured to keep the server's date, the date should already be on the file by the time the item is reported finished. Today, a listener that checks the file's modification time when the item completes may not yet see that date. A download whose flush to disk fails must end up failed. It must keep the time it was written at rather than be stamped as if it were complete. The downloads queued before and after it must still get their own dates. This matters because anything reacting to completion needs the final, correctly dated file.

Today a download's bytes go to a flush ticket, and the item waits in `WaitForFlush` while `FFlush->WhenDone` runs on the flushing thread. That callback posts a message back to the items' thread, and there `FlushEnded(Error)` moves the item to its final state. The date is applied later still, in `TfrmTransfer::ItemFinished`. That code asks `ShouldPreserveDate` with the item's done state and sets the date through the path. So dating is the last step of the UI's finishing work, done on the items' thread. Whether an item-completed listener runs before or after that step, and what `ShouldPreserveDate` does for a failed item, both probably need a look.

I want the date set at the one moment the file is known to be on disk and closed, which is inside the `WhenDone` callback, before anything is posted back. The engine knows nothing about preservation settings, though. So I'll add a virtual `KeepDateWhenFlushed` to the transfer-windows interface, with a default that returns an empty function. It is asked when the item starts waiting for its flush, while the item's fields are safe to read. `TTransferWindowsLink` implements it. It returns nothing unless `PreserveTimeStamp` and `ShouldPreserveDate` agree, with the done state passed as true, since only a successful flush will ever run it. Otherwise it returns a closure that captures the path and date by value and calls `SetFileDate`. Capturing by value matters because the closure runs off the items' thread and must never touch the item.

The callback runs the closure only when `Error == 0`. A failed flush therefore leaves the file with the time it was written, and `FlushEnded` fails the item as before. Whether the date was kept travels back in the posted message and is stored in a new `FDateKept` field. This happens only if the item's life token is still alive, so a freed item is not touched.

`ItemFinished` must then skip its own dating when `DateKeptOnFlush()` is true, so it doesn't date the file a second time. It still dates anything that didn't go through a flush, such as uploads or folders. `FDateKept` is cleared in `Start`, `StartQueuedAhead` and `WaitForFlush`, so a rerun item doesn't carry the flag over from an earlier run.

The test needs a queue of several downloads, including an empty file, each with its own date. A flush hook fails one middle file with ENOSPC by matching its path through `/proc/self/fd`, and is restored on exit. At completion, each item's modification time is recorded. Every item must report in order with intact bytes. The successful ones are done and already carry their date when reported, and still carry it afterwards. The failing one is failed, and its time is well past the stamp.